On the patient list tab, a list that was never opened, or one that holds a single patient, shows only that state. The count button and the tab being shown should instead bring up the whole register the count speaks of. The list should stand on the current patient, or on no row when there is none. Today the grid shows nothing, or only one patient, even though the count describes the whole register.

Today SpeedButton187Click, when the register is not listed, refreshes Query1 on NUMBER if it is open and then calls LaCountClick, so a closed list stays closed and a one-patient list stays one patient. refreshRegister assumes m_registerRow names a real row. When it is -1 (no row chosen, or the patient is not among the rows read), it reads registerNumber(-1) and moves to a row that does not exist.

I'm adding a public showRegister(number). It opens the register and stands on that patient's row when it is there. Otherwise it closes Query1, follows no patient and clears the grid's current index, so taking the focus does not pick row 0. A small queryNumber helper reads Query1's patient, empty when it is closed or has no record. The count button and refreshRegister's no-row case both use it.

FormShow calls showRegister with an empty number when nothing is listed, so its declaration has to be public. Tests should check that the count button lists every row, and that a missing patient leaves no row current.